The dashboard's automatic content sync can sync a course a second time right after the Course Material tab's Sync All or refresh has just synced it. When a school refuses a file for good, such as a file it does not share, that refusal counts as a failure, so the course's sync never shows as complete. Course files that are only linked or attached from pages, the syllabus, topics or assignments are never downloaded. A pass over many courses should sync each course once. Refused files should be listed as not downloaded without failing the sync. Linked files should be fetched like the others.

Today `syncAll` always runs or follows a sync. When the view model was built with the cache loading in the background, `syncAll` awaits the `m_loading` future, checks a `self` guard, returns `stopped` if the object went away, and returns `alreadySyncing` if a sync started meanwhile. The dashboard's `autoSyncCourseContent` calls `syncAll` for each stale course. It cannot tell that the tab already synced that course while the pass was going through earlier ones, so the course is synced twice.

I want the pass to snapshot `CourseRunRegistry::syncsBegun` for every course up front and hand that count to a new entry point, `syncUnlessSyncedSince`. That entry point returns nothing when a sync of the course has begun since and is no longer running. The dashboard then uses the registry's `lastSync` outcome for that course. Order matters here. The test has to come after the cache is read, so that nothing suspends between the test and `syncAll` starting the run. Otherwise a sync could begin in that gap. So I'm pulling the cache wait out of `syncAll` into a small `cacheLoaded` helper that returns false if the object is gone. Both callers share it, and `syncAll` keeps its `alreadySyncing` check after the wait. If a sync is running, on this object (`m_isSyncing`) or anywhere (`runningSync`), the new path simply goes through `syncAll`, which waits for it as it already does. When the test observer is set, I also bypass the check so that tests observing `syncAll` see the call. Comparing the counts with inequality, not greater-than, is enough because the count only grows.

For refused files I'm adding `noteFileFailure`, which the file list step and the module item step will both call instead of noting the failure directly. When `NotDownloadedFile::refusalOf` recognises the failure as a lasting refusal, the file gets that reason. It is cleared from the failed files and passed over on the run, and the outcome counts as a success, so the run can still complete. Every other failure keeps today's behaviour: noted as a failed file, then through `noteFailure`, which may end the run. The callers build the `NotDownloadedFile` and the `CanvasFailure` as named locals before the `co_await`, because GCC 12 mishandles temporaries there.

A run also needs to know which files were passed over before it started, so `lead` seeds `run.passedOverBefore` from `m_content.notDownloadedFiles`. It is probably used to compare or carry the previous list into the published one, and I still need to check how publishing uses it.

For linked files, a new `linkedCourseFileStep` runs after `linkedFileStep` only when that step says to proceed. It takes the course files that pages and other content reference but that neither the file list nor the module items already handed over, which is why those steps now record ids in `run.handedToFileSync`. This avoids double downloads and double counting. Failures go through the same `noteFileFailure`.

Tests should pin down several cases. A pass skips a course whose sync began and ended after the snapshot and reports its outcome. A pass waits for a sync that is still running rather than skipping it. A course with an unchanged count is synced. A refused file ends up as not downloaded while the run completes. A transient failure still leaves the sync incomplete. A file linked from a page is downloaded once, and not again when the file list also has it.